The decoder and exporter sources follow no single layout. Some lines run far past the width the rest of the code keeps to, especially long debug-log calls and conditions. Trailing comments sit sometimes three spaces and sometimes two after the code. Switch case labels are indented in some files and not in others. One file uses two-space indentation while the rest use four. I want these files brought to one consistent style with no change in behaviour, so later diffs and reviews show only real changes and are not buried in whitespace noise.

In the audio decoder, several statements run well past the line width the rest of the code uses. These include the DLOG calls in getDecoderFormats, getAudioFrameData and startDecoderFfmpeg, the std::fill and std::memcpy loops in zeroFillRest and outputAudioFrame, the carryMeets condition in serveRequest, and the pts-to-position conversion and format check inside the receive loop. Trailing comments after statements are set off by three spaces, as in "if (!requestDone) zeroFillRest();" and on the EOF and gap branches. The neighbouring files have the same kinds of drift. The video decoder indents its case labels one level inside the switch, and the MP4 exporter is written with two-space indentation throughout.

Nothing here is a bug. The layout simply has no single owner, so each file keeps whatever its author's editor produced. The cost is that any later edit to one of these lines risks pulling in unrelated whitespace churn. My plan is to settle on one style, probably enforced by the project's formatter, and apply it to all the affected sources in a single pass. That means four-space indentation, a fixed column limit, two spaces before a trailing comment, and case labels at the same level as the switch.

I am deliberately not restructuring anything to make lines shorter. Pulling the long av_rescale_q expression into a helper, or shortening the DLOG messages, would be tempting. But that mixes a behavioural edit into what should be a purely mechanical change and makes the result harder to verify. Breaking lines at argument and operator boundaries keeps every token in place. The ternary that computes pos is wrapped with its ":" branch aligned under the "?", and the long channel-and-format condition is split at its "||" operators.

A few spots need a careful look so the formatting stays truly neutral. The "1." log line in startDecoderFfmpeg has a format string too long for one line. I will split it into two adjacent string literals. The compiler concatenates those, so the printed text stays identical, including the space before "audioCount". In zeroFillRest and in the gap branch of outputAudioFrame, a brace-less for or if body moves onto its own line. I have to confirm it is still the single statement governed by that if or for and did not slip out of the loop. In copyPicture, the NV12/NV21 case keeps its own braced block after re-indenting, so the closing braces for the inner loops, the block and the switch must still pair up as before. In the exporter, the destructor's cleanup order and the early returns in open only change indentation, not order.

Other files need the same treatment so the style is consistent across the module and not just in this one file. That covers the video decoder, the shared picture-copy helper and the MP4 exporter. Any other source the formatter would rewrite probably needs a look too, so a later run does not produce a fresh wave of noise.

For verification, the important property is that nothing changes semantically. The code should build cleanly, and ideally the generated objects match the previous build apart from line-number debug information. The existing decoding and export tests, wherever they live, should pass unchanged. Running the formatter a second time should be a no-op, and a format check in the build would keep the files from drifting again.